The device layer has drifted into duplication. The limit on devices per kind, which exists because device numbers travel as 16-bit values, is defined separately in several files. The "every 16-bit format" mask is spelled out twice, once in the sound-server code and once in the card code. The fake-list check in the stream-opening path and the background-preparation path repeats the same condition. The stream result also carries a toServer flag. I want one definition of each and the same behaviour as today.

Right now OpenStream takes a unique_lock on the state mutex and checks s.fake or the BREVANT_FAKE_DEVICES environment variable. Only inside that branch does it look at request.index, returning an empty opening for anything but -1, because a fake list's devices are nowhere and its default device is the system's own. PrepareInBackground repeats the same two-part condition. I'll pull that condition into a small helper, FakeListSet, that expects the mutex held. In OpenStream I'll test request.index != -1 first and only then lock and ask. The default device never needs the lock, and the outcome stays the same: a non-default index on a fake list returns empty, and everything else falls through to server::OpenStream. A lock_guard is enough there, since the lock is never released early. The local kMaxDevicesPerKind here and in the other two files moves to a single inline constexpr in the shared header. The card code and the server code will both take the new kEverySixteenBitFormat constant from that header, replacing their literal masks.

The toServer field appears to be written only in server::OpenStream. Before I drop it I still need to check that nothing else reads it. The stray shared_ptr that the link is moved into in the server's teardown can go too. A test should pin down three cases. With a fake list, opening index 0 returns an empty opening. With a fake list, index -1 still reaches the server. PrepareInBackground stays quiet when the environment variable is set.